Today a start of the program clears out the data folder's leftovers without checking whether another instance of the program is still using that folder. Such an instance may be running in another Windows session, where the usual single-instance check does not find it. The start puts that instance's waiting cut entries back where they came from and deletes its copies kept for Undo, which breaks its Cut/Paste and Undo. Instead, the start should tell the user that another instance is running and end without touching anything. Start-up recovery should also finish an undo that was left half done. When entries cannot go back to their original place, the user should be told where they went.

At present, step 10 of `run_program` derives the folders and calls `prepare_program_folders`. It then calls `settle_cuts` and `discard_undo_store` straight away. Nothing stops this when the data folder belongs to a live instance in another session. That instance has no window or mutex this process can see, so the earlier single-instance checks pass. The start then moves its waiting entry home and deletes its undo copies while it is still using them. The fix is to take a lock on the data folder for the whole run. If `lock_data_folder` reports the folder held elsewhere, the start shows the information box (text TXT00416, titled with the program name) and returns 0. I keep the held lock in the `App` so it lasts until the process ends.

Timing matters here. `prepare_program_folders` migrates and seeds, so it already counts as touching the folder. When the data folder exists, I take the lock before preparing. When it does not exist yet, no instance can hold it, so I prepare first and then lock. I still check the held-elsewhere result on that second attempt, because another start could create and lock the folder in between. The second attempt only runs when no lock is held yet, so the first case does not lock twice.

The clean-up also moves later and grows. Recovery has to finish an undo that stopped half way. It also has to put entries back where they came from, or somewhere else if that place is gone, and tell the user. Working out those places needs the root of the program's own menu, which is only known after `load_settings`. So recovery runs right after settings load, as `recover_at_start` over a `WindowsFileDisk` and `edit_places(*app)`, and its report goes to `tell_settled`. In the settler, a place removed with no waiting entry should probably no longer be reported as settled, so the user only hears about real entries. That settler and its report comment change with this. Separately, `end_session` first marks the state as session-ending and then runs `exit_cleanup`, probably so the clean-up can act differently when Windows is ending the session. What the clean-up does with that flag still needs a look.

The tests should cover two things. First, with the data folder locked by another process, a start shows exactly that message and title, exits with 0 after OK, and leaves no main window. The waiting entry, the missing menu entry and the undo copy must all stay as they were. Once that lock is released, the next start puts the entry back. Second, a recovery killed at each step should, on the next start, leave the entry in place exactly once.